The description-protection key is picked inline inside LoadedConfig::FindEntryByDescription. V2.0 files use the password and later files use the ExtensionKey recovered from the header's EK field. Share administration code needs the same choice but cannot reach it, and the rule has no direct test. The choice should be available on its own, keep today's behaviour, and have tests covering each version and the case where the EK field cannot be read.

Today FindEntryByDescription works out the version word from the image. For IsV20 files it assigns the password to protection_key. Otherwise it reads kFieldEk through LoadedHeaderField, calls RecoverExtensionKey and wipes the buffer. If the read fails, it logs "Error: EK not in header (B)" and returns kExtensionKeyUnreadable. CheckMaster and FindPW each compute the version word themselves, CheckMaster the same way and FindPW from the version bytes by hand. Copying this logic into the share admin code would let the rule drift, so I want one function that makes the choice. It should take the version word, the password and a callable that fills kEkSize bytes. A callable rather than a LoadedConfig means callers holding raw header bytes can use it too, and it is asked for the EK only on V2.1+ files.

Edge cases: the key must be cleared first, so a failed read leaves it empty rather than holding stale text. The EK buffer must be wiped on every path. LoadedConfig gets version_word() and a ProtectionKey wrapper, and FindEntryByDescription keeps its log line and return code. The test should cover 0x200 and 0x1FF (which should count as V2.0 through IsV20), and 0x201 and 0x2FF recovering the scrambled key. It should check the number of reads, which is zero for V2.0, and that an unreadable EK gives false with an empty key even when the key started out non-empty.